Downloads are misjudged in two ways. A run can end with exit code 0 even though the downloader printed an "ERROR:" line, for example when a merge or another post-processing step failed. Such a run is reported as a success, yet no finished file exists. Failures that are really the site's, such as an HTTP error or a page that is gone, are sometimes blamed on the output folder, and a warning about a cache the downloader could not write can lead to the same wrong blame. Separately, when the launcher cannot be installed, the failure should name the settings folder, not the output folder. Reports should name the real cause.

Today `decideResult` picks a result from the error text and the exit code. A run that started and is not format-unavailable counts as success, so an "ERROR:" line the downloader printed before exiting 0 is simply lost. `localFault` reads `textFault` first. Unless that finds NoSpace or ReadOnly, it always probes a folder: the temp folder, or the output folder when the temp folder is missing. So any failure on a folder that happens to be full or protected gets blamed on that folder, even an HTTP 404. `textFault` also reads WARNING lines, so a warning about an unwritable cache can name a folder fault for a download that failed for another reason.

The fix starts in `feedError`, which sees every stderr line. I want to classify each line there as an error, a post-processing step error, or a harmless error, and set flags as I go. The harmless case covers the xattr complaints. On a file system without extended attributes, or without a tool to write them, the downloader prints an ERROR about them, but the media is complete. That case must not turn a success into a failure, and it must also excuse a nonzero exit code. The flags are reset for every attempt in the retry loop, because an attempt that was cut and then resumed does not count. After the loop, `m_runError` is set when the process ran, was not ended by us, and either printed an error or exited nonzero without a harmless excuse. To know whether we ended the process, `watch` has to return its `stopped` state. Otherwise a user's stop, or the end of a recording, would look like an error.

In `decideResult`, a success with `m_runError` on a non-live job becomes a failure. If media lies in the temp folder, the result is DownloadInterrupted so the data is kept for the next run. Otherwise it is DownloadFailed. Live recordings are left alone, because what they recorded before the source failed is theirs to keep. This needs the temp-folder media check split out of `keepMedia` into `hasMedia`, so that the exit-code condition stays only in `keepMedia`.

In `localFault`, the folder is only probed when writing could be to blame. That means the system said so, the temp folder is missing, or a step after the download failed, since that step rewrites the file and a full drive may only say "Conversion failed!". I treat "the run failed after `m_completed`" the same way as a step error. In every other case the result is None, so site errors stay the site's. I considered parsing HTTP errors instead, but gating on signs of a write failure is simpler and covers more cases.

For the launcher, `ensureLauncher` has to report why it failed, so I call `launcherFault` and store the result. If there is a launcher fault and nothing started, the fault is the settings folder's. That needs a place value carried through `finishJob`, `DownloadItem::finish`, and on to the form's failed-entry text, which picks wording for either folder. The log message names the right folder too.

Tests should pin down the following. `errorLine` classifies xattr, Postprocessing and plain ERROR lines correctly, and leaves WARNING lines alone. `textFault` skips warnings. A success with an error line becomes interrupted or failed depending on whether media is present, and a stopped run does not. A harmless-only error with exit code 1 counts as success. A 404 on a read-only folder gives no fault. A launcher failure before start reports the settings folder.